The playback session de-duplicates error messages using Qt string and set types, even though errors arrive as standard strings and the view takes standard strings too. Every error gets converted to a Qt string and back just to be remembered. The session's error bookkeeping should use plain standard types. Each distinct message should still appear only once per run.

Today TCastPlayback::ShowError takes a QString and keeps ShownErrors as a QSet<QString>. Both callers start from std::string or a C string. The sync hook's message is converted with QString::fromStdString, and the timer's exception text with QString::fromUtf8. The view call then converts back with toStdString. That round trip exists only so the header can use QSet. I will switch the parameter to const std::string& and the set to std::set<std::string>. The header then includes <set> and <string> instead of QSet and QString, and the hook lambda and the catch block can pass their text straight through.

Inside ShowError, I will let the set's insert do both jobs: the bool half of its result says whether the message is new, so the View.ShowError call only happens for a first sighting. That replaces the separate contains check. The clear() on ShownErrors at the start of a run stays as it is, so repeats are still suppressed only within a run. A test should check that an error raised on every tick produces one box per run, and that it shows again after a restart.